The launch-count file and the trusted-entries file each work out the user's state folder on their own, with rules written separately in two places. They should always resolve to one shared folder under one rule, so they cannot drift apart later.

Right now `DesktopLaunchCounts::filePath()` reads XDG_STATE_HOME and falls back to ~/.local/state when the value is empty or relative. `TrustedEntries::defaultFolder()` falls back when the value is not absolute. Both then append Mellovan/Vantory. The two rules behave the same today, since an empty path also counts as relative, but they are separate copies with different wording. A later change to one would quietly split the files across two folders. I'll move the rule into a single `stateFolder()` in its own platform header and have both callers use it. I won't keep `defaultFolder()` on `TrustedEntries` for the launch counts to borrow, because that would tie one unrelated class to the other.

`stateFolder()` has to return the folder that already ends in Mellovan/Vantory. `filePath()` then only appends launch-counts.json. I also remove `defaultFolder()` and its declaration, and `DesktopPlatform` builds `trustedEntries` from `stateFolder()`. Other callers of `defaultFolder()`, if there are any, still need a look. A test should set XDG_STATE_HOME to unset, empty, relative and absolute values, and check that both files resolve inside the same folder in each case.